On the folder-copy page, byte totals over a million do not show in full in the size labels, before the run or after it. Any real copy passes a million bytes, so these labels should show every digit, as the other counters already do.

The counts of files and folders on this page read correctly. The byte labels, lblStat08FileSizeToCopy, lblStat08FileSizeCopied and lblStat08FileSizeExists, probably lose digits once a total reaches seven digits. The cause may be how the number is formatted or how wide the label is; I still need to look at which one it is. The results windows have the same kind of byte counters, so I want one fix in the shared path, not a special case for this page.

The test should cover all three moments with a single total. One 500617-byte file copied into two destinations, M1 and M2, gives exactly 1001234 bytes. That is just past a million, and only its two zeros repeat a neighbour, so a dropped or clipped digit would show. The test checks the to-copy total after attaching the main folder with its files, and checks the real copied size of the file. It then runs the copy a second time so that every file already exists, which exercises the "exists" label too.